When the program ends, the application can free the splash window before the splash screen component is destroyed. The component then keeps a dangling pointer to that window. It should notice when its window goes away, forget the window, and stop reporting itself as showing. This avoids touching freed memory at shutdown.

buildSplashWindow creates the window, wires progressBar_->OnChange, sets opacity_, and stores it in splashWindow_. Nothing tells the component when that window is destroyed by anyone else. Notification already clears pictureContainer_ and images_, and it unhooks mainForm_, when those are freed. The splash window is missing from that set. At program end the application may destroy the window first, and then splashWindow_ dangles. Any later Hide or destructor path would use freed memory. I'll call FreeNotification(this) on the window before AfterConstruction. In Notification, when the component is the splash window, I'll null splashWindow_ and then call Hide(). Nulling first means Hide won't touch the dead window, but it still restores the main form's show hook and resets the showing state.

I still need to check that Hide copes with a null splashWindow_. The test should show the splash with dsNormal and then delete SplashWindow() directly. It should expect Showing() to be false and SplashWindow() to be null. Showing the main form should then run its own show exactly once, and deleting the component afterwards should be clean.